The test where a temperature controller answers nothing valid and stays not connected until it does can misbehave once it finishes. The fixture's teardown emits the widget-visibility signal again. The test's recording lambda is still connected then and writes into a local vector that no longer exists. The recording should stop when the test body ends, so teardown is safe.

Right now the test connects `setWidgetVisibility` from `logic` to a lambda with `widget` as the context object. The lambda captures everything by reference, calls `takeHandOver()`, and pushes each state into the local `shown` vector. The connection is only dropped when `logic` or `widget` is destroyed. The fixture owns both, so they outlive the test body. The note I'm adding says the fixture's teardown emits too. That emission reaches the lambda after `shown` and the other locals have gone out of scope, which is a use-after-scope.

I could reset or destroy `widget` at the end of the test. That would change the fixture's teardown behaviour, and the test would have to know about it. Instead I keep the `QMetaObject::Connection` and attach a `qScopeGuard` that calls `QObject::disconnect` on it. The guard is declared after `shown` and the connection, so it runs before either of them is destroyed as the scope unwinds. It also fires on early exit, for example when a fatal assertion returns from the body. I need the `<QScopeGuard>` include. The test should still record the same states as before, and teardown should no longer reach the lambda.